If the camera's port device goes away and comes back during a long transfer, nothing notices the return once the transfer ends. Whether the transfer succeeded, was cancelled or failed, the device should be checked again when it finishes, only after any failure message has been shown, so the app tracks the port correctly.

Right now TransferImage clears m_bBusy and reads the load result, then returns in three places. It returns 1 on success and 0 on a cancel, and on any other result it shows the failure box and returns 0. Because it exits early, there is no one place to run code after every outcome. While the app is busy, the device's coming and going is probably held back, so a return that happens during the transfer gets lost. I want to call the application's new OnBusyEnded hook on every path. I'm folding the flow into a single exit instead of calling the hook in each branch. The message box comes first, limited to results that are neither 0 nor OVALINE_CANCELLED. Then the hook runs, so any failure is reported before a device prompt could appear. Last, the function returns 1 only for 0.

The same hook has to be added wherever else busy ends: CMemoryStore::EndWait and CRemoteWnd::EndAutoFocusWait, and the app header declares it. Tests should confirm that the return values stay as they were for success, cancel and failure. They should also confirm that OnBusyEnded runs once per transfer in each case, and that on a failure it runs after the message.